The command interpreter and its app commands reach back into AgentControl itself: they set its settings tab, emit its quit signal and call QCoreApplication::quit directly. That ties the command language to the channel object. It makes `app quit` and `app settings` hard to test without quitting the test process. The commands should ask the app for these actions through a narrow interface instead.

Today CommandInterpreter takes an AgentControl& and passes it to AppCommands. For `app quit`, AppCommands schedules a timer on the control that emits quitRequested and then calls QCoreApplication::quit. For `app settings`, it calls setSettingsTab on the control, posts a show-settings notification, and reads the tab back from the control for the answer. So the interpreter depends on the very object that owns it, and its quit path really ends the process. I'll introduce an AppHost abstraction that exposes showSettingsTab and quit. The interpreter and AppCommands take that in place of AgentControl. AgentControl now receives a host, which must outlive it, and forwards it, so the quitRequested signal goes away. Whoever wires up AgentControl has to supply a real host, and that code still needs a look.

The quit timer can no longer be parented to the control. AppCommands needs its own QObject as the timer context, so a pending quit is cancelled if the commands are destroyed first. The 300 ms delay stays, so the answer is still written before the app ends. For the settings answer I'll echo the requested tab, which isSettingsTab already validated, instead of reading it back from the control. While I'm here, the hasForm and isExactly helpers move to a shared CommandForm so other command sets can reuse them. Tests should use a recording host. They should check that `app settings` with no tab passes "Cities" to the host, and that `app quit` answers accepted and calls host quit only after the delay.